The group-commit test file describes the unit-run and whole-province scenarios with a small helper struct called `Run`. That name is generic enough to collide with, or be confused with, other `Run` names the test can see. Every use should get a name that clearly marks it as a description of a run, not the run itself. The tests must keep behaving exactly as they do now.

Today the test file declares a plain struct `Run` that holds a `LongRun` kind, a unit name and the list of `PersonInUnit` persons. `RunOn` and `RunAndKill` take it by const reference, and the fixture `GroupCommitTest` keeps two static instances, `s_unit` and `s_province`, defined out of class. The struct performs no action. It only describes which computation to run, yet it is named like an action, and `RunOn` reads awkwardly beside it. `Run` is also a common identifier, probably also used elsewhere in the project or in test tooling, so it can shadow or clash with another `Run` in this scope. A local alias or a namespace qualification would only patch that one spot. Renaming the struct to `RunSpec` fixes the ambiguity at its source and says what the value is.

The rename has to reach every mention: the struct declaration, the parameter types of `RunOn` and `RunAndKill`, and both the in-class declarations and the out-of-class definitions of the static members. I still need to check the rest of the file for other places that name the struct, such as the fixture setup that fills `s_unit` and `s_province`, or the tests that pass them along. Nothing about behaviour changes. The fields, the fork-and-kill logic and the progress handling stay as they are. So the check is that the file compiles and the existing `GroupCommitTest` cases pass unchanged.